UTF-8 decoding and encoding are implemented twice: once privately in the Windows-1252 conversion code and again inside the ingredient reader. The copies differ on malformed input, such as overlong forms and surrogates. Malformed UTF-8 should be treated the same way everywhere, from one shared implementation.

The code page module keeps its UTF-8 decoder, currently `nextUtf8`, and `appendUtf8` in an anonymous namespace. Because of that, the ingredient reader carries its own decoder and encoder. The reader's decoder accepts overlong sequences. On a surrogate or a value above U+10FFFF it returns U+FFFD but skips the whole sequence, not one byte. So the same bytes can decode differently depending on the path they take. I'll move the conversion module's pair out of the anonymous namespace and declare them in its header, renaming the decoder to `nextCodePoint`. The header comment will fix the contract: the caller guarantees i < size, and any bad sequence gives U+FFFD and advances one byte.

The reader's copies then go. Its vulgar-fraction table and `plainStorableText` are probably moving into a shared storable-text unit that the USDA portion mapping also uses. The reader's callers need a look to confirm the one-byte advance does not change recipe output. Tests should cover an overlong two-byte form, an encoded surrogate, a truncated sequence at the end, and a four-byte code point round-tripping through `appendUtf8`.